When a file is saved over an existing one, the replacement keeps the old permission bits but not the owner and group. So a superuser who saves a user's file hands it over to root. Replacing a file should leave its owner and group as they were where possible, along with its permissions, including bits that let others write.

Right now SaveFile::open writes to a new descriptor. When the target exists, it only calls fchmod with the old mode masked to 07777. The new file gets the creating user's uid and gid, so after the swap the owner of the file changes. For an ordinary user that changes nothing, since only its own uid and its groups can own the file. A superuser, though, takes the file away from its user. The fix is to fchown the descriptor to the old st_uid and st_gid before the fchmod. Order matters because a change of owner can clear mode bits, so the permissions go on last. I only attempt the chown when uid or gid differs from the effective ids, and I ignore its result: a non-root user usually cannot give a file away, and the save should still go ahead.

The existing test should grow to cover this. As root, it chowns the file to an arbitrary uid and gid, 4321 and 4322. Otherwise it keeps the user's own ids. It sets mode 0646, saves, and checks that mode, owner, group and the new contents all survive.